In Deep mode, the scan finds each item's property context at a raw offset in the file, but the item is then read from that heap block alone. Anything the item keeps elsewhere is lost without a word. That includes bodies stored outside the heap, recipient and attachment tables, attachments, and named properties that need the name-to-id map. Each Deep hit should be tied to its subnodes wherever the file still allows it, whether the node index survives or not. When a part cannot be reached, the log should say plainly what the item lacks, so recovered mail is complete where possible and honest where not.

Today the Deep scan gives me `m_heapBlockHits`: offsets and lengths of heap blocks that look like property contexts. `ReadMessageSummaryAt` and the readers after it only see that one block. A message's HNIDs whose low five bits are non-zero point into its subnode level (the SLBLOCK/SIBLOCK tree), so the text, HTML and RTF bodies, recipient table 0x692, attachment table 0x671 and the attachment objects are all out of reach. Named properties need node 0x61. When the file is damaged enough to need Deep mode, these are exactly what users miss.

There are two ways to recover the link. If the node index (`m_nodes`) reads whole, the easy path is reliable. For each node, I find the block its `m_bidData` resolves to, descending through at most two levels of XBLOCK/XXBLOCK to the tree's first data block. I look that block up, map its `m_ib` through `AdjustOffset` to a raw offset, and match it against the hits sorted by offset. The node's `m_bidSub` is then the hit's level. The first node to claim a hit keeps it. If the root was unreadable, which is why Deep mode exists, I read the header and indexes quietly, with the progress target detached, and restore the crypt method and 4K flag afterward so the existing state is not disturbed.

Without a whole node index I fall back to matching by content. I walk the hit's BTH, with 2-byte keys and 6-byte records, and collect every non-inline value that is a subnode id. Message flags with MSGFLAG_HASATTACH imply the attachment table. A non-empty Display To, Cc or Bcc implies the recipient table. Then I enumerate internal blocks in `m_blockMap` that are type 0x02 subnode blocks and that no node already claims. I drop those that are children of an SIBLOCK or an attachment's own `m_bidSub`, because those are parts of a level, not levels. A candidate matches when it holds every needed id and nothing else a message level wouldn't hold: the recipient table, or attachment-type NIDs when the message has attachments. I considered taking the first match. Nearby messages often share identical shapes, though, so I gather all matching pairs and assign greedily by distance. When the hit's own bid is known, distance is BlockKey distance. Otherwise it is raw-offset distance pushed behind a 1<<62 bias. Each hit and each level is used once. It is a heuristic, so I mark the link `matched`.

Edge cases matter here. The BTH depth is capped at 8 so a cycle in a corrupt heap cannot recurse forever. HIDs must have zero low bits before `LookupHeapItem`. An empty recipient string of two bytes or less that starts with zero doesn't count as recipients. `LookupBlock` returns a shared buffer, so I copy the descriptor before the next lookup. The loops check `IsBusy()` so cancel still works. `DeepLinkOf` rebuilds lazily if the hit list's size changed, and falls back to a linear search when the hits aren't sorted.

For the name map I try `LoadNamedPropertyMap` first. If that fails, I look among the hits for a context holding streams 0x0001 through 0x0003 and load it through its level with `LoadNamedPropertyMapFrom`. If that also fails, I log that named properties are left out. `DeepHitLostParts` gives the item readers per-item lines such as "its HTML body cannot be found". The header needs `DeepHitLink`, `m_deepLinks`, `m_bDeepLinksReady` and `m_deepNameMapHit`. The item readers probably need to call `DeepLinkOf` and `ReadDeepHitLevel`, which I still have to check.

Tests should cover several cases. A file with a broken root but an intact NBT should link every hit through its node. A file with no NBT should still pair two similar messages with their nearest levels, not swapped. A hit whose body subnode is missing should log the lost part. A missing block index should produce the block-index log line and no links. A file whose node 0x61 is lost should recover the name map from a hit.